The comment above the tolerance check in the GlareTest aperture test misstates what the 0.001 tolerance protects against. It quotes sensitivities that no longer match the measurements. It should record the observed discrepancies and the real size of a one-particle effect, so the tolerance's margin stays understandable.

The test averages drawn and modelled aperture values per region, divides by the eyelash factor, and checks them with EXPECT_NEAR at 0.001. The comment explains why a small tolerance is enough. Today it says differences of 4e-5 were seen in the ring, that a particle of the other group's size moves the nucleus by over 0.01, and that a fibre of twice the width moves the ring by over 0.1. Those figures no longer describe what a single wrong particle does to the region mean. The right reference point is about 3e-3, which is still comfortably above 0.001, so a one-particle mistake would still fail. The comment should also note that the nucleus shows no difference at all.

I am only changing the comment. The 0.001 tolerance already sits between the largest rounding noise (4e-5) and the smallest real defect (~3e-3), so the assertion and the failure message stay as they are. The fibre-width claim goes. I don't have a current figure for it, and the particle-size figure alone sets the margin.